When the DOM builder turns a parsed document into a tree, every attribute value is copied more than once. The builder makes a string from the parser's value and then hands it over by reference, so the element copies it again into the new attribute node. Large documents with many attributes pay for this. Building from a parser should move the value straight into the new attribute while giving the same tree, IDs and notifications as today.

Today `TDomElement::setAttribute` and `setAttributeNS` take only `const WideString&`. For a new attribute they construct a `TDomAttr` and call `setNodeValue(value)`. That call is the virtual, reporting path ("also reports AC_MODIFICATION to the owner element"), and it copies the string. The builder's `AddAttribute` has already built its own `WideString` from `signal.AttrValue`, so every value is copied twice. I will add rvalue overloads that move the value into the fresh attribute through a small non-reporting setter on `TDomAttr`. Nothing needs reporting there, because no element holds the attribute yet. `AC_ADDITION` is still sent after `addItem`. The const-ref overloads stay and forward by copying into the rvalue versions, so other callers behave as before. When an attribute already exists, the rvalue overloads keep using `setNodeValue`, which copies and reports, the same as the current code.

Once the value is moved, the builder can no longer pass its local `value` to `FNamespaceDocument->addId`. It has to read the stored value back with `attribute->nodeValue()` from the returned node. The plain `setAttribute` returns nullptr when the attribute already exists, and `setAttributeNS` probably does the same. So the builder must guard against a null return. In that case no ID is added, whereas today one is; duplicates are probably rejected earlier by the parser, but that needs a look. While I am in the builder, text, comment, CDATA and PI nodes can also take their data at construction instead of through `setData`.

Tests should check that parsed attribute values are unchanged, that ID lookup still finds elements with ID attributes, and that adding an attribute reports `AC_ADDITION` once and no modification.